The app has no way to browse or manage TeX fonts, even though packages, spelling and references each have their own tool. Users need a TeX fonts tool reachable from the app's commands like the others, so font setup doesn't mean leaving the editor.

AddSubsystems in quire::app registers every feature subsystem on the QuireApp in a fixed order: editor, preview, new-file, spell, packages, references. Each feature area supplies a Make…Subsystem factory from its ui header. Nothing font-related is registered, so a fonts command would have no owner. The command table now carries a TexFonts entry, kTexFonts, folded from 32798 just after kPackages. I'm following the same pattern: include the fonts ui header and append the fonts factory's result to the end of the list. I'm not wiring the command directly into QuireApp, because that would break the one-subsystem-per-feature structure the function already uses.

Appending at the end keeps the existing order, which probably matters if subsystems attach menus or handlers in sequence. I still need to check that the fonts subsystem claims kTexFonts and that no other subsystem also claims it. A test should confirm that after AddSubsystems the TexFonts command resolves to a handler and the earlier subsystems still register.